When a comic strip starts over the game, its first page fades in, and the in-game interface stays visible through that fade. The bag and help buttons and the health gauge show through the half-transparent page, so the player sees interface pieces floating over the artwork. While a strip covers the game, the fading page should reveal only the scene underneath. The interface should come back once the strip is over. A movie that plays during a strip must still show its video and controls.

Today GameWarp reacts to strip changes only by holding the health timer. The "inGame" layout from m_inGameGUI is never hidden, so its buttons and gauge keep drawing while the BD page fades in over them. I'll keep a pointer to that layout, setting it in wireInterface and clearing it in unwireInterface. A single helper will then set its visibility to m_moviePlaying || !m_comicStrips.isSequenceActive(). The movie clause is there because the video and the skip and background buttons are probably children of that layout. Hiding the whole layout during a strip would hide a movie the script starts mid-strip. A single rule is simpler than toggling each button, and I'll call it from every place the inputs change: onStripsChanged, PlayMovie once m_moviePlaying is set, and onMovieStopped once it is cleared. The null check covers calls made while the interface is unwired.

In BD, the caption has the same show-through problem: it is made visible as soon as showPage runs. I'll hide it there and show it in OnFadeFinished, once the page is whole. That applies to cross-fades too. For the test, I'll draw solid bag and help images and sample the framebuffer at the bag's centre and at a point of the scene beside it. Mid-fade the two pixels should nearly match and helpButton should not be world-visible. After the sequence ends, the bag pixel and the button should be back.